Saving the image list to server storage runs through its own worker object, separate from the other long operations on a transaction. As a result, a save cannot be stopped partway through. The transaction's rows are not refreshed from the database afterwards in a way that keeps New rows added while the save ran. The save should also not have to be tied to whatever window started it. The save should run as a job of the exam session for its transaction, just like the other jobs. It should be stoppable between rows, and it should report its failure and folder problems to the user. When it finishes, it should reload the transaction's rows whether or not that transaction is still open in the editor.

Today the header declares ServerSaveWorker, a PoolWorker that opens its own Connection from the config and runs ServerStorage::save on a pool thread. It emits folderProblem, progress and finished signals, and finished carries a SaveOutcome, which is why Q_DECLARE_METATYPE is there. Whoever owns the worker has to wire up the signals, show the messages and reload the rows, and nothing in SaveObserver lets the save be asked to stop. I'm replacing the class with a static ServerStorage::start(config, request). It hands the work to session().jobs().start under the request's transNo as a "save" job, with the job total set to the number of New rows. The observer maps folderProblem to a posted message box, progress to job.progress, and the new stopped hook to job.cancelled(). The finishing step runs on the GUI thread and shows the failure, or reloads the rows and logs "Done.".

Reloading raises one edge case: the user may add New rows while the save runs. So SaveRequest gets a rowsMark, the rows model's mark at the moment the rows were taken, and the reload passes it so that the later rows survive. If the transaction is no longer open, existingRows returns nothing and only disk and database hold the result. Stopping is checked before each row inside the save loop and ends the save with an Error naming the row. The rows before it keep what they reached. The includes move to core/ImageRow.h, PoolWorker is no longer needed, and the metatype declaration goes because no signal carries SaveOutcome. Callers that created ServerSaveWorker probably need to switch to start, and where rowsMark gets filled in when the request is built still needs a look.

Tests should pin down three things. A stopped observer ends the save at the next row and leaves earlier rows done. The job total counts only New rows. A reload with the mark keeps New rows that were added after the mark.